Ignore-rule parsing and commit-comment cleanup each split text into lines with their own hand-written loop, and the two loops use slightly different end conditions. Line splitting should behave the same everywhere and live in one place, so the two parsers cannot drift apart.

Today IgnoreRules::AddLines walks the text with find('\n'), cuts out each substring, and stops while start < text.size(). That means a trailing newline yields no final empty line and empty text yields no lines. CleanComment in the editor code uses start <= text.size() instead, so it does produce that trailing empty line. Both then strip a '\r' or trailing blanks per line. I want both to use the shared tw::SplitList from platform/list_text.h and to iterate lines by value, so the existing pop_back and erase calls still work on a mutable copy. CleanComment can also use tw::JoinList plus std::find_if to drop leading blank lines.

The edge case is the trailing empty element. I need to check what SplitList returns for "a\n" and for "". In AddLines, an extra empty line is probably harmless if empty lines are skipped further down, but I have to confirm that. In CleanComment, trailing empties are already popped. Tests should cover CRLF input, a trailing newline, empty input, and a backslash-escaped trailing space, so ignore rules parse exactly as before.